When a copy cannot be written, the file layer only reports that it failed. Creating the output file, writing it and committing it all come back as false with no reason, so the user cannot be told whether the folder is not theirs to write, the disk or quota is full, the mount is read-only, a name is too long, or the folder is missing. Runs can also fail partway when the target folder was never usable. The outcome wanted: failures carry a reason the user can act on, and a target folder can be made and confirmed to accept files before any work starts.

Today `AtomicFile::Create` returns an empty optional and nothing else. `Write` sets `failed_` when `write` returns zero or less. `Commit` calls `Discard()` and returns false when `fsync`, the naming of an anonymous file, `close` or `rename` fails. `errno` is there at each of those points, but it is dropped, and after `Discard()` runs its own calls it may no longer hold the original cause. `MakeFolder` returns false both for a real failure and for a folder that already exists, so a caller cannot use it to tell whether a target folder is ready.

I'll add a small reason type next to these functions in the header. It has None, NoPermission, NoSpace, ReadOnly, NameTooLong, NotFolder and Other, and one private helper maps errno into it. EACCES and EPERM mean permission. ENOSPC and EDQUOT mean space. EROFS means read-only. ENAMETOOLONG is its own case. ENOENT and ENOTDIR mean a missing folder. Everything else counts as Other. `Create` gets an optional out-pointer that defaults to null, so existing callers keep compiling. It is set to NotFolder at the start so the empty-path return has a value, and set from errno when the creation loop gives up. `AtomicFile` keeps an `error_` with an accessor. `Write` records errno when `put` is negative. When `write` returns zero, no errno is set, so I'll call that NoSpace, because that is the usual reason a regular file stops taking bytes.

In `Commit`, the four failure paths all repeat the same discard-and-return-false. I'll fold them into one private `Fail()` that reads errno first, then discards and returns false. Reading errno before `Discard()` matters, because unlinking the temp file or closing the descriptor can overwrite it. The early exit for `fd_ < 0 || failed_` stays as it is, so a failed `Write` keeps the error it already recorded. When no hidden name can be found for an anonymous file, the errno left over is the one from the last attempt, which is still the most useful cause. The move assignment has to copy `error_` along with the other members. The move constructor probably goes through it, but that still needs a look.

For the folder check, testing the mode bits or calling `access` looks simpler, but it is misleading. Permission bits say nothing about a read-only mount or an ACL that denies writing. Actually creating a file answers the question. So `PrepareWritableFolder` calls `mkdir` and accepts EEXIST. It then uses `stat` to confirm the path is a directory, because a file sitting at that name makes `mkdir` fail with EEXIST. Last, it opens a probe through `AtomicFile::Create` in that folder and lets it go without committing. The probe is anonymous under O_TMPFILE or a hidden temp name otherwise, and in both cases destroying it without a commit should leave nothing behind. The path is joined with a slash only when the folder doesn't already end in one.

Callers that write copies will need to turn these values into messages, and they will probably call the folder check before starting a run. Those changes are in other files, and I'll keep this one to the file layer.

Tests should check the errno mapping by creating in a nonexistent folder (NotFolder), in a folder with write permission removed (NoPermission, unless the tests run as root), and with a name longer than the file system allows (NameTooLong). They should also check that `PrepareWritableFolder` creates a missing folder, returns NotFolder when the path is a regular file, and leaves the folder's listing unchanged afterwards. Finally, a failed `Commit` should report a reason rather than None, and `error()` should be None before any failure.